Several source files, among them the parallel_map tests, are not laid out the way the project's current formatter settings want. Line wrapping, macro continuation backslashes and include order disagree with them. I want the tree reformatted so a formatting check passes and later diffs show only real edits.

In this test file, two calls to tavix_platform::parallel_map and parallel_map_range break their lambdas across three lines. The lambda bodies are single return statements, and the current formatter configuration probably allows a wider column limit, so each lambda fits on one line. The related files show the same pattern. Wrapped expressions get joined once they fit. Backslash columns in the TAVIX_TRY and TAVIX_INVARIANT macros move out to a new right edge. An include list gets sorted so render.hpp comes after invariant.hpp. All of this points to running the formatter over the whole tree rather than hand-editing individual spots.

This is layout only. The lambdas, their return types and the assertions stay identical, so behavior cannot change. Doing it as one pass keeps the formatting separate from logic changes and keeps review easy. Nothing new needs testing. The existing ParallelMap tests should still build and pass, and a format check on the tree should come back clean.